When an action is moved out of a list whose change handler itself reassigns the action to yet another list, the action can end up registered twice or in the wrong list. Moving an action should always leave it in exactly one list.

Today Action::setActionList removes the action from its old list and then unconditionally sets m_list to the requested list and inserts the action there. The removal can fire the old list's change handler. If that handler calls setActionList on the same action, the nested call runs to completion. The outer call then resumes and overwrites m_list with its own target and inserts again. The action can end up in a second list, or the handler's choice is silently undone.

My fix is to check, right after removing from the old list, whether m_list still equals old. If it has changed, the handler already placed the action and the outer call should stop. That is less invasive than blocking handlers during the move.

The test should give the source list a handler that redirects the action to a third list when it leaves, then move the action elsewhere. It should assert that the action ends up only in the handler's target and that the source list is empty. Afterwards it clears the handler and restores the action so later checks still hold.